Every row of a scenario text goes through the field reader's end-of-field scans, number reading and case-insensitive keyword tests, so they run over every byte of every text. Today a number is found in one pass and parsed in a second, and the keyword test is an out-of-line call made once per keyword per row. I want these paths cheaper, with results unchanged. That covers which tokens count as numbers and which bytes match a keyword regardless of case, and the tests should pin the edge cases firmly enough to catch any drift.

Right now `read_number` skips blanks, walks to the first byte for which `ends_number` holds (comma, CR, LF, blank or tab), and hands that token to `parse_integer`. That function accepts an optional sign followed only by digits and clamps the value at 1<<40, so the token is read twice. `contains_ignoring_case` is compiled out of line and folds bytes with `lower`, which maps only A–Z. My plan is to parse digits while looking for the number's end. Any byte that is not a digit, and not a number's end, marks the whole token as not a number but still moves the cursor on to the end. I will answer `ends_field`/`ends_number` from one 256-entry byte table. I will make the keyword test inline in the header, since its keyword is usually a literal.

For the fold, the tempting shortcut is `(a|0x20)==(b|0x20)` on both sides. That would make `{` match `[`, DEL match `_`, `@` match a backtick, and Latin-1 upper-case bytes match their lower-case forms. Because the keyword is lower case, I apply bit 5 to the text byte only where the keyword byte is a–z and compare every other byte exactly. That keeps `lower`'s behaviour. An empty keyword still matches, and a field shorter than the keyword does not.

The tests need to guard both rewrites. For numbers, I want a sign on its own, a doubled sign, a mixed sign and a trailing sign all to fail, like a letter before or after digits. Leading zeros must parse ("-0007", and "00032767" as a two-byte field). "1 2" must split on the blank, and a bad token like "7x" must end at a blank, so that the next number still reads. For matching, I want mixed-case hits on "indicatori_v" and "[generale]", plus the one-bit-away misses listed above. Accented bytes must not fold. A prefix match like "VELOCIT\xC0" against "velocit" must still hit, a field shorter than the keyword must miss, and the empty case must hold.